The memory-measurement tool reads /proc/self/status in two near-identical helpers: one for the resident peak (VmHWM) and one for the current resident size (VmRSS). Each copies the file-open, line-scan and kilobyte-to-byte conversion, and each hard-codes the prefix length. This duplication makes the code harder to maintain, and the two copies can drift apart. The measurements and their results should stay exactly as they are; only the redundancy should go.

Right now peakResident() and resident() each open /proc/self/status and return -1 if the file cannot be opened. Each splits the contents into lines and looks for a line starting with "VmHWM:" or "VmRSS:". From that line they take the text after character 6, trim it, and parse the first space-separated token as a number of kilobytes, multiplied by 1024. The bodies differ only in the field name. The magic 6 is correct only because both field names are five letters plus a colon.

I'll fold the two into one helper, statusBytes, that takes the field name. It builds the prefix as the field name plus ':' and slices after prefix.size() rather than a fixed 6, so the offset always matches the field given. I'll keep the helper on its current plain-scan footing instead of parsing the whole file into a map. Only two fields are read, a few times per run, so a single linear scan per call is enough. The comment moves onto the shared helper and explains both fields, including that VmHWM is the resident peak since the last reset.

In main, residentBefore will read VmRSS and peak will read VmHWM minus residentBefore, so the call order around resetPeakResident and the timed load stays the same. The -1 fallback, when the file is missing or has no matching line, also stays. Appending the colon still keeps a field from matching a longer name that only shares its start. A test should check that both fields come back in bytes, and that an absent field yields -1.